Saving a plot whose channel manager holds a channel of a class a stored plot cannot name writes that class name anyway. Loading the plot then fails, probably with a read error. Such channels should be saved as before, without a class name, so they come back as the manager's channel class. Named classes and the plain Y-T case should keep working as now.

Today TiPlotChannelManager::StoredClassName returns an empty name only when the object is exactly a TiPlotChannel and the manager's FChannelClass is TiPlotChannel too. Any other class gets its own Name() written. That includes custom or derived channel classes missing from kStoredChannelClasses. StoredClass raises EReadError for a name it does not recognise, so it probably rejects those names on load, and the plot cannot be read back. What a stored plot may name is fixed by kStoredChannelClasses, so that list should decide what gets written.

I keep the Y-T-among-Y-T shortcut first, so the usual plot still stores nothing extra. After that I return cls.Name() only when some entry's Info() is the object's class. Otherwise I return an empty name, and the channel comes back as the manager's channel class, as it did before class names were stored. I compare class-info identity, not names, to match the existing check. The header comment needs rewording to say this.

Tests should cover three cases:
- a listed non-Y-T class keeps its name,
- an unlisted subclass writes no name and reloads without error,
- a Y-T channel in a Y-T manager writes nothing.